The chain test suite carries a hand-built test that deliberately corrupts chain internals (back links, bucket pointers, head tags, freed state, a cycle) and asserts that the chain checker's report contains particular phrases. The same pass is trimming similar narrow tests elsewhere in the suite. This test should no longer be part of the suite, so that it stops tying us to the checker's exact wording and internal field layout. The randomized model-based chain test must stay and keep passing.

Today ChainCheck.ReportsEachKindOfDamage builds two chains through the Chains fixture, replaces one waiting node by its state node, and then damages things one at a time. It points w2->back at the wrong head, sets w3->bucket to the other bucket, sets waitingTag on a head, zeroes a node's state, clears a head, and links s1 back to the head to form a cycle. Each time but one it looks for a substring in c.check(): "back link", "another bucket", "tag", "in no chain", "twice". Finally it passes a refusal callback to checkChains. The test depends on the exact message text and on writing raw fields directly, so any change to either breaks it even when the checker still catches the damage.

I am deleting the whole test instead of relaxing it to plain non-empty checks. Fixing each probe still means hand-writing internal pointers and tags, and that coupling is the real cost. The randomized test below it, which checks pushes, releases, removals and purges against a per-chain model, stays unchanged and still calls the checker on valid chains. The Chains fixture, including its store member, stays as it is.

Some things still need a look. replaceByState, waitingTag, direct access to ChainWord heads, and the callback overload of checkChains may be used only by this test. If so, their test-only includes or helpers become dead and should go too. I also need to make sure the file still builds and that the remaining chain tests pass.